When a FakeDevice in the test helpers is stopped, a failed write of the stop signal is silently ignored. The background thread then never wakes, and the join hangs the whole test run. A failure here should stop the run loudly with a clear message instead of hanging.

Right now Stop() writes a single uint64_t of 1 to stopFd_ and casts the result to void before calling thread_.join(). The thread sits in poll() waiting for that word. If the write fails, the join waits forever. That covers a signal interrupting the call with EINTR, any other error, or a short count. The test binary hangs with no output, which is the worst way for CI to fail. Going by the value written, stopFd_ is probably an eventfd, but I'd confirm that before relying on it.

I'll retry the write while it returns a negative value and errno is EINTR, since an interrupted write is transient. Any other outcome that doesn't put the full eight bytes counts as fatal. Throwing isn't a good fit, because Stop() also runs from the destructor. So I call perror for the errno context and then abort. That needs cstdio and cstdlib. A test for this is hard to write because it would have to force the write to fail. At minimum, the normal stop-and-join path should keep passing.